The Nummernkreis, Suchtext and Vorzeichen transforms each carry their own copy of the same command table (copy, delete and insert commands plus the three new-item entries). Keeping three identical copies in step is error-prone. There should be one shared definition, and a plain base entry should offer no commands.

Right now CNummernkreis and CVorzeichen each override GetCommandTable with an identical static table: commands 2000, 2001 and 2003, the entries for Nummernkreis, Suchtext and Vorzeichen, the ids 13003 to 13005 and the menu labels. The Suchtext class declares the same override, and its definition is probably the same copy, which still needs a look. Any change to one transform's commands has to be repeated by hand in the others.

I'll move a single override into CImportfelderganzung, which all three derive from. I could instead add a shared helper that each subclass calls, but that keeps three overrides. The catch is that the plain base must not inherit the transforms' table. I'll compare GetRuntimeClass() exactly with RUNTIME_CLASS(CImportfelderganzung) and return an empty table only on that exact match, so any subclass, including a future one, gets the transform commands. All three subclass overrides, declarations and definitions, have to go. A test should check that each transform returns the shared table with those ids and that a plain base returns an empty one.